The main window's status bar is still an empty placeholder that is hidden at start-up. The sky display toggle does nothing, and changing the button font has no visible effect on the bar. The window also paints no background picture, and a forced refresh from the theme settings cannot bring one back.

The main window should show the real status bar with its sky display. It should respect the show and hide settings for both, restyle the bar when the button font changes, and draw and refresh the background picture when the window lays out or a refresh is forced. These controls are what users see every session.

Right now status_bar is a placeholder_panel created hidden in create_children. do_layout places it with set_rect and wxWindow::Refresh. show_sky_display(bool) is an empty body. apply_button_font only stores the font through DConfig. refresh_all_windows ignores its bool and only calls switch_themes, do_layout and Refresh. Its comment says the background picture comes later, and nothing in this file touches a background bitmap yet.

I'm replacing the placeholder with a vorn_status_bar. Its interface differs from the placeholder's. It takes set_size with four integers and has its own refresh, so do_layout unpacks r.status_bar into x, y, width and height instead of passing the rect. show_sky_display can then forward to status_bar->sky_display().Show(on). apply_button_font keeps storing the font and then calls status_bar->restyle(), so the bar's buttons pick up the new font right away. Other files that use the status bar need the vorn_status_bar header, and probably the sky display header as well.

For the background, do_layout calls update_background_bitmap(0) before computing the layout, so every resize rebuilds the picture only if it needs to. refresh_all_windows names its parameter force_background and calls update_background_bitmap(1) after switch_themes when it is set, so a theme change rebuilds the bitmap even when the size is unchanged. The force call comes before do_layout, which will call with 0 again; I expect the 0 call to be a cheap no-op once the bitmap is fresh, but that needs checking in update_background_bitmap. Since the window will paint its own background, the constructor needs wxBG_STYLE_PAINT. The destructor has to free background_bitmap, and logo_bitmap should be loaded if start-up didn't already load it. Tests should check that show_sky_display toggles the sky display's visibility and that do_layout passes the status bar exactly the computed rectangle. They should also check that forcing a refresh rebuilds the background bitmap.